Laying out the navigation bar title builds a whole temporary button view for each left and right bar item just to learn how wide it is, and throws it away. Measuring a bar button item's size should not require constructing a view.

Right now NavigationBar::titleRect constructs a BarButtonView from the left and right items and calls sizeThatFits({}) on each. The view's constructor does real work, including setting its frame from a computed size, only so the title width can subtract the button width plus titleSpacing. The measurement itself depends only on the item: its image width, its title width in titleFont(), and whether its style is Plain. That last check goes through the member isBordered(), but the image and title reads also go through m_item inside the member sizeThatFits, which is why a view instance is needed at all.

I'll move the measurement into a static BarButtonView::sizeForItem that takes the item by const reference, and have sizeThatFits simply forward to it with m_item. isBordered then has one remaining caller, drawRect, so I'll inline the style check there and drop the helper. titleRect calls the static with *item. A test should pin down that a plain item still measures contentWidth plus twice plainPadding at the bar's height, and that a bordered item still gets the larger of borderedMinimumWidth and the rounded-up padded width, at borderedHeight.